When the video encoder worker is stopped by its exit event, the pictures the encoder still holds back are dropped. These include its look-ahead, its reordering and its B pictures. So the recordings and streams end short of their sound, and the last taken pictures never reach the writers. On a stop, the worker's thread should send what the encoder still holds, each packet with its own stamps in decode order, before it ends. That draining must not make the thread outlast the time the stop waits for it. An empty package, meaning the end of the input, still discards the delayed packets.

Today the thread ends at the exit event in two places. The first is the wait in WorkingFunc. The second is SendOutputs, which checks m_exitEvent->IsSet() for each output and returns false partway through, so even outputs the encoder already gave back are lost. Nothing flushes the encoder at a stop. Only RunPass flushes, on an empty package, and that result is freed. I will make the stop a state instead of an early return. SendOutputs stops returning a bool. It marks state.stopping, still sends every output of the pass, and EncodeConverted returns !state.stopping. After the loop, if stopping and there is a consumer, a held-pictures send flushes the encoder and pushes the packets through the usual dts calculation. The exitInOutputs logging stays as it is.

The danger is time. The stopper waits a limited while and the writers stop right after the encoders, so a flush that runs long, on a slow machine or with large pictures, would let the thread outlive the wait or deliver packets to closed writers. I prefer a budget checked from inside the back-end over a cap on packet count or a timed wait around FlushEncoder. A back-end such as the FFmpeg one pulls delayed packets one at a time, so it can stop between packets and keep what it collected. So the base records a start tick and a flushing flag around FlushEncoder and exposes FlushOverdue(). ReceivePackets checks it only when flushing, and logs how many pictures were left. The empty-package flush goes through the same budget.

Tests should pin down these cases. With libx264 and B frames, a stop after all pictures are taken yields every fed pts once, with valid decode stamps, decodable and writable to MP4. A clock that jumps after the stop makes the flush give up while its packets still go out. In the fake encoder, a stop between pictures sends what the reordering holds.